We want a second command-line front for these tools: a stand-alone rfm-words command that takes a command word first (decode, listing, diff, import, pair, summary, export, modules) instead of a mode option. It also takes --module, --with and --format. The existing programs must keep accepting exactly the options they accept today, with the same error messages. Today every option name, word-count rule, "goes with" rule and error text is written out by hand in several places. A second front would copy all of it and the fronts would soon disagree.

Right now `parseArguments` builds the CLI11 app by hand. It keeps four local bools for `--decode`, `--listing`, `--diff` and `--import`, a value option for `--pair`, and a fixed list of flags used for the "takes no value" check. After parsing, a run of hard-coded `if`s checks mode conflicts, word counts, `--dry-run`, `--json`, `--ppm`/`--rate-tolerance` and the two comment options. `isTerminalOption` in another file keeps its own list of the same names, plus a separate list of `name=` prefixes. The help text probably repeats them a third time. A new front with command words and three more modes would need each of these places edited twice.

I'll describe each mode once in a table. A row holds its option for the programs, its command for rfm-words, how many words each front allows, the error text for a wrong count, and its help entries. Options get a table too: the member they set, the modes they go with, which fronts take them, help text, an optional conflicting option, and the bounds for the numeric tolerances. `parseArguments` then registers flags and values by walking these tables, and so do `isTerminalOption` and the new `writeOptionHelp`. I considered CLI11 subcommands for rfm-words, but the help and error texts are this program's own and must read the same in both fronts. The window's option check also has to share the names. So I peel off the first argument myself when it does not start with a dash, and keep one parse path.

Keeping the program front's messages the same needs care. "say what to do" is built from the rows that have an option, so summary, export and modules drop out and the text stays "--decode, --listing, --diff, --import or --pair". The word errors come from the row text, e.g. "--diff compares two setups, settings or source files (found N)". `--json` now goes with a list of four modes instead of being refused only for import. With only five program modes that is the same rule. The conflict check names the row's `notWith` first, which keeps "--no-comments and --short-comments". The prefix error now compares against the literal "--prefix" because there is no longer a handle to that option.

Some edge cases need care. Help and version must still count when the parser stops at an error, so I record those general flags with their CLI11 options and OR in `count()`. A lone `--help` with no mode now returns before the goes-with and tolerance checks. In rfm-words, an unknown first word gives "no command 'x' (one of …)", with the command names listed in the same way. Pair takes no words in the programs but at most one setup in rfm-words, so a row needs two word rules. `--settings` is taken out before parsing, so `isTerminalOption` has to skip it. Options that belong to one front only, like `--with` and `--module`, must stay unknown in the other.

Other code has to follow. `run` must list the new modes in its switch so it stays exhaustive. The header needs `Front`, `ModeRow`, `OptionRow`, `Words`, `Section` and the front masks. The help writer has to replace "--pair" with "pair" in the shared texts for rfm-words and fill in the program list placeholder. rfm-words itself still needs its own entry point, and I will have to check that.

Tests should cover the following. The program front's accepted options and every error string stay the same, including "--dry-run goes with --import" and the mode-conflict order. `--pic=1` is still rejected. In rfm-words, each command parses and an unknown one names the alternatives. `--with` is refused in the programs. Pair in rfm-words allows at most one setup. `isTerminalOption` still recognises `--pair=…`, `-h` and `--ppm=…`.